The lost-push test checks that a push whose request never reaches etcd reports "did not land; nothing was changed". It never checks the harder case where that dropped request arrives late. We need the test to send it afterwards and show that it still changes nothing.

Today a Hook with Fate::NeverSent makes HookedHttp throw an HttpError before the request goes to etcd, and the request is then gone. The test only checks the status 4, the error text and that the reader still exports the "x" document. It never shows that the client's "nothing was changed" claim holds if the transaction is delayed rather than lost. To replay it, the test needs the exact request that HookedHttp saw. So I am giving Hook a `held` member, a shared_ptr to an HttpRequest, and HookedHttp::post fills it just before deciding the fate.

It has to be a shared pointer. The hook is copied into HookedHttp, so a plain member would fill only the copy, and the test's own const Hook would see nothing. The test builds the hook by name, asserts the failure, then posts `*hook.held` through a fresh real client. After that, the reader pull must still export the "x" document, not "y". The existing AnswerLost branch keeps its checks.